The same check, "does this amount fit its numeric field once rounded to the field's decimals", is written out as a private helper in at least three places: the cash-document save and two payment writers. The copies can drift apart, and any new writer has to paste in a fourth. The check should live in one place, on the table work area, with its current behaviour unchanged. That includes treating a field the table lacks as fitting.

Right now this file has its own anonymous-namespace `miesci_sie(db::WorkArea&, const char*, const rt::Decimal&)`. It looks up the field index and returns true if the field is missing. Otherwise it compares the length of the rounded value's `to_string()` against the field's width. `zapisz_nowy_dok` calls it for `kwota`, `kwota_vat` and `pln` before taking any lock, then again for the desk's new `stan` and `vat_stan` balances under the desk lock. Two payment sources carry identical copies.

I'm moving the check onto `WorkArea` as a const `fits(std::string_view, const rt::Decimal&)`. The body stays the same: missing field gives true, rounding uses `f.decimals`, and the comparison is `<= f.width`. `WorkArea` already owns `field_index` and `fields()`, and `put` already throws `DbfError` when a value does not fit. A pre-check that sits next to it belongs there more than in a shared free-function header would. Taking `string_view` fits the other accessors, and the `const char*` callers convert implicitly. The call sites become `obr.area().fits(...)` and `kasa.area().fits(...)`, and the two payment files make the same swap. The order of checks, the negative-amount test and the `za_duza_kwota` results stay as they are.

One thing still needs a look: whether `put`'s own fit test uses the same rule. If it doesn't, the pre-check could accept a value that `put` then rejects. Tests should pin `fits` down at the exact boundary, where a value whose string length equals the width fits and one character more does not. They should also cover the case where rounding adds a digit, a negative sign counting toward the width, and an unknown field returning true.